When a signal such as Ctrl-C or a time limit stops qlmquery during a statement that writes rows, the user is never told how many rows that statement wrote. It should stop an INSERT cleanly between rows and report the count. If its output cannot be written, it should fail clearly.

Today RunStatement calls query.ExecSQL for any changing statement, prints RowsAffected and flushes stdout. Nothing watches for a signal. An INSERT ... SELECT commits each row on its own, so a stop partway through leaves rows behind that nobody has counted. I want changing statements to run under a TInterrupt. An INSERT checks for a signal in the database's BeforeInsertRecord event before each row and counts finished rows in AfterInsertRecord, which means the header needs a Change method and an inserted_ counter. Other changing statements run to their end, and then the signal is reported. The stop has to throw something of no standard type, because the engine probably swallows a standard exception from a row write and goes on to the next row.

Run has to let EInterrupted and EOutputError pass through untouched by the Failure wrapping. The statement number stays in front, and it should say when later statements did not run. The events must be cleared afterwards, even when an exception is thrown. A test should signal the tool during a long INSERT ... SELECT and check three things: the reported count matches the table count, the database file stays whole, and the exit status is nonzero.